A gauge panel's title is drawn in a font whose height follows the panel's layout. When the title is long, such as "SFM Pulse Width (mS)" on a narrow panel, it runs past its place and gets cut off. A title that doesn't fit should be drawn smaller so all of it shows. A short title should keep the full layout height, and the full height should come back once there is room again.

Right now ApplyTitleFont hands title_font_.ToQFont() straight to label_, whatever the label's width. In DoResize, the title_height lambda sets title_font_'s height from the layout and then measures label_->font(). That measures the label's current font, not the one just set, so it can be stale. Nothing ever compares the title's horizontal advance with the label's width, which is why long titles get clipped. I'll leave title_font_ as the layout's font, the largest the title can be. In ApplyTitleFont I'll take a copy, step its pixelSize down one at a time while QFontMetrics says the text is wider than label_->width(), and give only that copy to the label. I'll stop at size 1, and skip the loop while the width is still 0 before the first layout. I'm not shrinking title_font_ itself, because then the title couldn't grow again after a widening, and GetTitleFont would report a height the layout never chose.

The lambda has to measure title_font_.ToQFont(), so the label's height comes from the layout font and not from the shrunken one. Both orientation branches then call ApplyTitleFont after setting the geometry, because the fit depends on the new width.

The test should pin down four things. A short title gets the full pixelSize. A long one gets a smaller size and fits label width. GetTitleFont stays unchanged. Widening to 800 brings the full size back.